When a universe number is out of range for Art-Net, the error message reads "256 is not a Art-Net universe". The article is wrong. It should read "an Art-Net universe", while sACN and Shownet keep "a". The message reaches users through the headless settings, so the grammar should be right.

dxCheckUniverse builds its Invalid message from a single format: "%u is not a %s universe; %s universes are %u to %u." The protocol name comes from a names table of Art-Net, sACN and Shownet, so every protocol gets "a". That is only wrong for Art-Net. I will add a parallel table of articles indexed by the same type ("an", "a", "a") and put the article into the format. I prefer this to rewording the sentence to avoid the article, because the message stays as users already know it and the fix stays inside the function. Branching on type is the other option, but it would duplicate the format string.

The headless settings assignments table test expects the old text for port1.universe=256. It needs to expect "256 is not an Art-Net universe; Art-Net universes are 0 to 255". Any other tests that quote the sACN or Shownet wording should still pass unchanged, but that needs a check. The articles table must stay the same length and order as names.